The struct that describes a command-line option is called OptionSpec, and variables of that type are named specs throughout the CLI. The wanted outcome is a consistent rename to "rule" so the name reads as what it is, one rule for one accepted option. Behaviour and messages must stay exactly as they are.

Today SplitArguments takes a vector of OptionSpec. Find matches a word against each entry's shortName or "--" plus name. PrepareDesign forwards the vector to SplitArguments. The response, touchstone and parts commands each build their own list, either from kSweepOptions or from a literal. This is a pure rename: OptionSpec becomes OptionRule, and the specs and spec locals and parameters become rules and rule. The struct's fields stay name, takesValue and shortName, so every brace initializer such as {"json", false, '\0'} compiles unchanged. I also have to update the kSweepOptions declaration and definition, the PrepareDesign declaration and definition, and the comment above SplitArguments.

I am renaming outright rather than leaving a using alias for the old name, because a leftover alias would keep both names alive. Other code may still refer to OptionSpec and needs a grep. No logic changes. The existing tests on option parsing should pass untouched, including the "is given twice", "needs a value" and "takes no value" refusals, and a successful build is the main check.